Callers outside the material import code have no way to ask whether a chosen file can be imported before they load or copy it. The check that the source is an existing regular file whose name can serve as a material name happens only inside the image-load and file-copy import paths. An import screen should be able to reject a bad pick up front, with the same "Cannot open …" or name-problem message that the import itself would give. Both paths must keep rejecting bad sources exactly as they do now.

Today a file-local helper, CheckSource, guards both LoadImportImage and ImportFileCopy. It calls fs::is_regular_file on the source with an error_code, so any filesystem error counts as "not a regular file". On failure it throws MaterialError with "Cannot open " plus the path and a full stop. It then runs MaterialNameProblem on the source's stem and throws that text if there is a problem. The helper sits among the internal helpers, probably inside an unnamed namespace, so nothing else can reach it.

Rather than have the import UI copy these two tests, which would let the messages drift apart, I'll make this one check public. I'll move it next to FindMaterialFileSafely, among the declared functions. I'll give it the more specific name CheckImportSource, since a public name should say what it checks, and declare it in the header with a short comment. Both import functions will call it under the new name, so their behaviour stays the same. The new MapTileSetImage in the pickers is separate work; this file only needs the exposure. Other users of the old name probably don't exist because it was local, but a build will confirm that.

One edge case: unlike IsRegularFile, this check follows symlinks and does not look at symlink_status. A dangling link is therefore rejected, and a link to a file is accepted. I'm leaving that as it is.

Tests should pin down that a missing path and a directory both throw "Cannot open <path>.". A file with a bad stem should throw the MaterialNameProblem text, and a good file should pass. Both import paths should still throw the same errors.